Two needs for the batch tool. First, `tessaly-batch --version` on its own should print the program name and version and exit successfully, because help2man and packaging checks call it that way. Second, when no settings file is given, the default settings should come from the shared settings-location logic instead of a hard-coded `Tessaly.ini` in the program folder.

Right now `main` passes every argument straight to `parseBatchArguments`, and nothing in this file handles a bare `--version`. Whether the parser treats it as an error or as a missing command still needs a look, but either way it does not print a version line and exit 0. For the default settings, `main` builds an `IniFile` from `defaultSettingsPath()`, which joins `paths::programFolder()` with `Tessaly.ini`. That location ignores any other place the settings might live. I am deleting `defaultSettingsPath()` and calling `defaultSettingsFile()` from `settings/settingslocation.h`, which hands back an `IniFile` ready to use. A path given explicitly still goes through `IniFile(command.settingsPath)`, so that case keeps its current behavior.

I check `--version` only when it is the sole argument, and I do it before parsing. That keeps the parser's grammar unchanged: `--version` mixed with other options still goes through normal parsing. The output uses `say` on stdout with the `TESSALY_VERSION` macro. Other callers of `defaultSettingsPath` probably need updating too. Tests should cover three things: a lone `--version` returns 0 and prints the expected line, `--version` with extra arguments does not take this shortcut, and the default settings resolve through the new location logic.